The polychord resolution check works out the scale degree by hand with its own double-modulo expression. The same wrap-to-twelve arithmetic is copied across several suggestion sources. I want one shared way of measuring semitones above the tonic, so every suggester computes degrees the same way and the behaviour does not drift apart.

In dominantResolvesToMinor, when the last chord is a polychord, the code subtracts the key root and a fifth from the chord root. It then folds the result into 0–11 with ((x % 12) + 12) % 12, and d == 0 means the chord is a dominant of the tonic. The modal-interchange and pivot code each keep a private wrap12 doing the same fold, which is the duplication I want to end. I am adding a shared degree-arithmetic header that all of them include.

Here I call semitonesAbove with the chord root lowered by 7 and the key root as the reference. The result should be identical as long as that helper wraps the difference the way the old expression did. It must handle negatives, because root − 7 − tonic is often below zero. A test should pin this down: a polychord rooted a fifth above the tonic gives d == 0, including when the root's pitch class is numerically lower than the tonic's. The other d branches in this function should come out the same as before.